When the message broker stops reading from its socket, posting an event to it blocks, and the whole service stops with it. A post the broker does not take within a short time should fail instead. After that, later posts should fail promptly rather than each waiting again, until the broker reads again.

Today postEvent and subscribe call write on the blocking Unix socket to the broker. They fail only if the descriptor is negative or the write comes up short. If the broker stops draining, its socket buffer fills and write blocks without limit inside the event loop. Nothing else gets served. I want to bound the wait with SO_SNDTIMEO, set in connect, and keep a constant of 1000 ms beside the other broker constants. I prefer this to switching the socket to non-blocking with my own queueing, because the existing code expects each post to be taken whole or not at all.

A timeout alone still costs a full second on every post while the broker is stuck. So a private send helper records a stalled flag when write fails with EAGAIN or EWOULDBLOCK. While the flag is set, it polls for POLLOUT with a zero timeout and returns false at once unless the socket is writable. connect clears the flag on reconnect. A partial write still counts as failure, so callers still throw. A test should pin down two things: with a broker that never reads, the first post fails after about the timeout and the next post fails immediately. Once the broker drains, posting succeeds again.